Copying the data listing today puts only plain text on the clipboard. The fields are padded with blanks to their columns, so pasting into a spreadsheet drops each whole line into a single cell. Users want the listing to paste into a spreadsheet as a proper table: the title across the top, the headings as header cells, and one cell per value. The plain text should stay available for editors. Separately, the save-picture and CSV-export file dialogs start with an empty name. They should propose a sensible file name, such as 运动参数.png or 运动参数.csv.

At present, copyToClipboard on a text-copying area calls setText with printedText(). The only record of what was printed is `lines`: one padded string per text line. The field boundaries are lost as soon as a field is painted. To produce cells I need to keep the fields themselves, grouped by logical line. So I will add a list of rows next to `lines`, each holding the fields printed into it. The clipboard will then get a QMimeData with text/plain as before, plus text/html built from those rows. Spreadsheets take HTML tables on paste, which seems a better fit than guessing at tabs.

One catch is that printAt calls endLine when a field's x is left of printX, that is, when the field wraps to a new text line. If a row ended there, a wrapped field would become its own spreadsheet row. I will split the work. A private breakLine does the visual part: it closes `lines`, resets printX and advances printY. Only the public endLine closes the row, and printAt calls breakLine. `lines` and printedText keep their current behaviour, since the per-line bookkeeping moves unchanged into breakLine. An endLine with no open row still appends an empty row, mirroring the empty text line, so blank lines survive in the table.

The area cannot tell a title from headings from data by itself. I will add a LineRole setting that the caller sets before printing, kept like the font until changed. With Cells, each field is a td. With Headings, each field is a th. With Title, the fields are joined by a blank into one td whose colspan is the widest non-title row, and at least 1. Each row takes the role current when its first field opens it. Cell text is trimmed, because fields carry padding, and HTML-escaped. The document declares UTF-8, since the listing contains Chinese and the data goes out via toUtf8. I attach the HTML only when rows is non-empty. An empty listing then still copies as empty text, which setCopiesText promises. clear() resets rows and rowOpen along with the rest. The role is a setting and probably should persist through clear() like the font, so I leave it alone there.

TableWindow::list needs to set Title before printing listingTitle, Headings before listingHeading, and Cells afterwards. The header comment should document the roles and state which line breaks end a row.

For the file names, askSaveFileName apparently already takes a proposed name, or needs one added; I should check its signature. enableSavePicture gains an optional proposedName stored in Impl and passed on in savePictureAs. TableWindow passes 运动参数.png, and its CSV export passes 运动参数.csv. The default stays empty, so other callers are unaffected.

Tests should pin down several things. The HTML table should give one tr per endLine. A field that wrapped visually should stay in its row. Heading rows should use th. The title's colspan should equal the widest data row. Text should be trimmed and escaped, for example a field containing "<". Both mime formats should land on the clipboard, and an empty area should give text only. The file-dialog helpers in the tests can move to a shared support file, so the picture test can check that the proposed name reaches the dialog.